When the collecting lane tries to keep a card that nobody took, and the dispenser refuses the disposal or does not answer, the card stays on the reader. No driver's card can then be taken in, and today nothing tries again. The lane should retry the keep on its own while it is idle, pausing longer before each new try. After a limited number of tries it should give up and leave the card to an operator's self-test. A dispenser that stays broken must not shut that self-test out, and the stray-card watch must not offer a card that is already being kept.

Today keepUntaken asks the dispenser once to dispose of the untaken card into the storage box. If that fails, nothing follows. The card sits on the RFID position, and the only thing that notices it is the stray-card watch, which hands it back after StrayCardDelayMs. That can collide with a keep still in flight, because handBackStrayCard does not check m_handBacks or m_offeredInside. I want keepUntaken to settle once its first try has settled, so the pass's close and report are not held up. A failed try should schedule another on a single-shot timer, with a pause that doubles each time up to a maximum number of tries. After the last try the engine logs a critical "Giving up keeping card after N tries" with the uid and stops.

A retry only makes sense while the lane is Idle. If the pause ends while a pass is running, I mark the keep as due and try it on the next Idle. stop() does the same, because a self-test may be using the card issuer. The pauses must not count toward handingBack(), or a broken dispenser would make the self-test wait forever. handingBack() stays true only while a try is actually running. The retry state (the uid, the try count, the due flag and the timer) lives in a few members. A new keep replaces one that is still waiting. One status moves the mouth before the reader, so I read mouth and reader together through a queued slot once the whole status is in. onCardInserted also stops the stray watch, since the pass now owns the card.

Tests shorten the pause and the number of tries through setKeepRetry. A self-test case makes the simulated dispenser refuse every disposal. It checks that the give-up message appears once, that exactly that many /dispose requests were made, that the card is still on the RFID position, and that handingBack() is false, so that the self-test can start and put the card in the box.